Reading large field files spends noticeable time on two things done for every element and every text value. Each element start decides what the name means through two separate lookups on the local name, and each piece of character text is copied into the handler's own buffer even when the value arrives whole from the parser in one piece, which is nearly always. I want element names classified in one cheap pass, and single-piece values read where the parser left them. The results must stay exactly the same, including for values split across pieces or buffer ends.

Today OnStartElement takes the local name and calls StateOf, and then, for a name that opens no state, ChildNameOf. That is two scans over a string the parser hands us as a NUL-terminated C string, after LocalName has already walked it to find any namespace prefix. OnCharacters copies every piece with memcpy into text_buffer_ and advances text_size_. HandText then builds its view on text_buffer_. For the usual case, where one Characters callback carries the whole value, that copy is pure overhead.

For names, a one-pass classifier, KnownNameOf, gives back both answers together. I'm adding an OnStartElement overload that takes the already-classified name, and the string_view version now just forwards to it. The old code used StateOf(local_name) in two places and ChildNameOf once. The new overload reads name.state and name.child instead, so the skipped-depth path, the leave-out path and the child_name_ assignment all behave as before. This only holds if KnownNameOf gives the same answer as StateOf and ChildNameOf for every name, and a test should check that equivalence across the whole name table plus some near misses.

For text, I'd like to avoid copying, but the handler can't know on its own how long the bytes stay valid. So the caller asserts it with a lasting flag. I keep a text_data_ pointer that normally equals text_buffer_.data(). When the first wanted piece of a value (text_size_ == 0) is lasting, I point text_data_ at the caller's bytes and store its size without copying. Any later piece first calls KeepPendingText, which copies the borrowed bytes into the buffer and resets the pointer, and then appends as before. HandText reads from text_data_. Every place that resets text_size_ must also reset text_data_: the start of a new pending text, the overflow path, the end of HandText, and BeginFile. Otherwise a stale pointer could survive. A borrowed pointer also ties the handler to its own address once it points into text_buffer_, so copying the handler is deleted.

The caller side records the fed buffer's address range for each parse. It counts a piece as lasting only if it lies entirely inside that range, because entity text, carried-over tails and converted encodings live elsewhere. After each XML_ParseBuffer it calls KeepPendingText, because the next read may reuse the buffer while a value is still pending across the chunk boundary. I considered making the handler always copy lazily at HandText time, but by then the bytes may already be gone, so the explicit keep point is needed.

Edge cases to test: a value split across two reads, where the first piece is borrowed and must be kept before the buffer is overwritten; a value made of a lasting piece followed by an entity reference; an overlong value hitting the limit after a borrowed start; and a non-lasting first piece followed by a lasting one, which must still append. Tests with a tiny chunk size should produce output identical to a large chunk size.